Adding a row to the list control should not cost a layout of every row. Lists load and grow a row at a time, so a full relayout per insertion adds up, most of all while loading a long list from XML. The result must not change, though. After an append, or an insertion at the front, in the middle or before the last row, every row's rectangle, its check-box and link rectangles, and the vertical bar must match a full layout. That includes rows that were painted earlier.

Today InsertEntry places the new entry in m_rows, either by push_back when the index is out of range or by inserting at the index, and returns where it landed. What follows that probably lays out the whole list again. LoadFromXmlNode goes through InsertRow for each row and then calls CalcRowRects once more, so loading a long list likely lays it out once per row. I want to split the row building out of InsertRow into MakeRow. Loading can then push every row and lay the list out and repaint it once. It should also ask kit::ControlBudget::TakeRow before each row, as the other controls do.

For InsertEntry itself, the rows before the insertion point keep their places, so only the new row and the rows after it need new rectangles. The catch is that painting fills in rcCheck, rcLink1 and rcLink2 for the rows it draws, and a full layout clears them. A local update therefore has to clear those part rectangles on every row it moves, and it must leave the rows before the insertion point as a full layout would. Keeping one code path for the rectangles is better than a separate one, because the two would drift apart. The bar's range also has to grow by one row height.

The test should give the rows a check box and two links, and scroll and paint at several bar positions so that the parts of rows 9 and 19 are set. It then inserts at -1 and 99, which are both appends to index 20, and at 0, 10 and 19. After each insertion it checks that there are 21 rows, stacked 50 high from 0 and 200 wide. It checks that no part rectangle is left on any row, that the range is 21 × 50 and that the bar is visible.